The analysis windows (Spectrum, View notes, Duty Cycles) currently open as modal dialogs, so the player is blocked while one is open. They should open as non-modal windows so playback and the rest of the UI stay usable alongside them. Menu entries should also get keyboard mnemonics, and the tests should still read the plain labels.

Right now the analysis-window test asserts that the chart window opening from the Tools menu is modal. That locks every window to the main panel, which makes no sense now that playback keeps running and the user wants to watch a chart while controlling the song. So the window has to become non-modal, and the test should assert !isModal() while still checking the title, the repaint count and the fresh chart comparison. Other window code probably needs a look too: how the window is kept alive and shown without exec().

Across the app, menus are getting & mnemonics, and the other test already strips '&' before comparing menu texts. The Tools menu test reads raw action text, so once the labels carry ampersands it would fail. I strip '&' there too rather than list the mnemonic forms. That keeps the test about order and labels: Spectrum, View notes, Duty Cycles, Options, separator, Silence coil. Which letter gets the mnemonic is left to its own test.